Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long Core_Abort assertion messages, long conditions and one-line returns. Some wrapped signatures break earlier than the limit needs. One header lists its includes out of order, and trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change, and the message text must stay byte-for-byte the same.

This work is purely mechanical. In this file there are four spots. Two Core_Abort calls, in metaFileDestroy and MetaFile_GetPieceLength, carry messages too long for one line. The piece-count comparison in metaFileCheckPieces keeps its return on the same line and overflows. MetaFile_OnLoaded's parameter list is wrapped onto a second line although it fits on one. I apply the formatter's choices: I break after KSRC, move the return onto its own line, and join the signature.

The one spot needing care is the GetPieceLength message. It is too long even on its own line, so the formatter splits it into two adjacent literals, ending the first at "Index out of " and starting the second with "bounds\n". Adjacent literals concatenate at compile time, so the text reaching Core_Abort is unchanged. I must keep the space at the end of the first piece, or "out of bounds" becomes "out ofbounds". Everything else only moves whitespace and changes no tokens.

The same pass touches other files: the piece list, the catalog and alias destructors, the MetaFile_OnKey declaration, the file-list header's include order and comment alignment, and the threaded network test. None of those changes behaviour. Reordering base/listarena.h ahead of core/runtime/class.h is sorting only, though probably worth a compile to confirm the header does not depend on include order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. If any test matches abort text exactly, it keeps passing because the concatenated strings are identical.